The simulator has its own event kind enum (Press, Submit, Ok, Snap, Wake) alongside the game's own input type. Tests and tools have to translate between the two. The simulator's sessions should take the game's input values directly, so there is a single vocabulary for what the game is told.

Today this test helper, Play, sends everything through `At(time, sim::EventKind)`. Press, Ok and Submit are thin wrappers that pick `EventKind::Press`, `EventKind::Ok` and `EventKind::Submit` and pass them to `session_->Deliver`. The simulator is moving away from `EventKind`. A script event now carries an optional `Input`, with nothing set for a snap. Playback reads from a script source rather than a whole script. So the session's `Deliver` will take an `Input`, and this helper has to follow.

The mapping is direct. Press maps to `Input::Press`, Submit to `Input::Submit`, and the old "ok" becomes `Input::MessageClosed`. I keep the helper's `Ok` name because tests read naturally with it, and it matches the script word "ok". Snap has no input, so nothing here needs it. The other test player and the script parse tests need the same switch. Existing play tests should pass unchanged as the check that behaviour stays the same.